Other code that writes temporary files next to a target file cannot produce names that stay distinct from the ones the atomic writer uses, across threads and processes. The random dot-and-hex piece of the name sits hidden inside the writer. It should be reachable from outside the writer, so every writer names its temporary files the same way and they never collide.

Today write_file_atomic builds each temporary name from the target path, a literal ".", the result of a file-local helper in the anonymous namespace, and temp_suffix. The helper draws a 64-bit value from a thread_local mt19937_64 seeded by random_device and turns its low 48 bits into 12 hex characters. Nothing outside this file can call it, so any other place that needs a non-colliding temp name would have to copy the logic or invent its own scheme. I'll move the function out of the anonymous namespace, rename it, and declare it in the header next to write_file_atomic. I'll also fold the leading dot into its result, so a caller gets the whole distinguishing piece and does not rely on knowing it must add a separator.

The retry loop in write_file_atomic then appends the returned string plus temp_suffix directly. The produced name stays the same. Callers elsewhere probably still need a look for hand-rolled naming they could switch over. A test should check that the result is 13 characters, starts with ".", and is followed only by lowercase hex. It should also check that repeated calls differ.